The flow corpus test compiles each program with three compiler variants and checks that the class-flow analysis runs cleanly, but the verifier only ever runs in the standard target's handler mode. The coarse handler mode that newer targets use is never exercised against the corpus, so a break there would go unnoticed. The test should analyse every program in every variant under both handler modes, and say which mode failed. The known failure on exceptions.loopWithFinally should be tolerated only where it actually occurs, the standard mode, and its explanation in the header comment should be corrected.

Today the test body loops over the variants {"-1.3", "-inlineJSR"}, {"-1.3"} and {"-1.4"}. For each one it sets a trace of the last option, compiles the corpus directory, loads the classes, builds and solves the graph, and checks the usage status of the methods main calls. At the end it removes the compiled directory. A Verification with code 11 is forgiven for "exceptions" whenever the variant is not "-inlineJSR". Nothing touches the verifier's handler mode, so every run uses the standard one. The header comment blames the failure on the aload of the handler's exception after the subroutine returns. The better account is that the standard verifier checks a handler that nothing in its range can reach, here a try/finally around code that cannot throw. The coarse mode reaches that handler and passes.

I'll compile once per variant and run the analysis twice on the same directory, once with Verifier::coarse_handler_mode off and once with it on. Compiling is the costly part and the output doesn't depend on the mode. The analysis moves into a protected member of the fixture that takes the directory, the variant and the mode. The trace then reads like "-1.4 coarse", and the loop stays short. Removing the directory has to move out of the analysis, after both modes, or the second pass would find nothing. The mode is a global, so I reset it to false after the loop so later tests see the default. That reset sits only on the normal path. An exception escaping the catch clauses would skip it, which I should keep in mind.

The known-failure condition gains !coarse. A code 11 in coarse mode is then a real failure, and the test pins down that the coarse mode passes everything, including exceptions compiled with jsr and ret. In the standard mode the tolerance stays as it is: "exceptions", a non-inline variant, code 11. The comment needs rewriting to match, noting that each program runs in both modes and giving the corrected cause.

Alongside this, the node-frame construction in analyze_code becomes a separate make_node_frames, declared in the header, which walks next_table itself. Behaviour should not change. It is probably wanted by other code that builds frames for a verified body, and I'll check that callers agree on the marks they pass.